The Linux and Windows versions of the test helper Run each carry their own identical loop that drains a pipe's output into a string. Any fix to how output is read has to be made twice, and the copies can drift. Both systems should read command output through one shared routine.

Right now Run in the Linux test support file opens the command with popen in "r" mode. It then fills a 4096-byte std::array with fread, appends each chunk to a string, and stops when fread returns zero. After that it calls pclose and maps the status through WIFEXITED/WEXITSTATUS. The Windows Run has the same loop around _popen in "rb" mode and returns the raw _pclose status. Only the open, close and status handling really differ between the two systems. I'll lift the read loop into a helper that takes a FILE* and lives in the common source, declared in TestSupport.h.

The header needs <cstdio> so that std::FILE is declared. The per-system files can drop <array>, and the common file picks it up. The open mode, the close calls and the exit-status logic stay separate, because they really are system-specific. The helper should not close the pipe: each Run still closes it with its own pclose. A test should check that output longer than one buffer arrives whole and that empty output gives an empty string. On Windows it should also check that binary bytes come through unchanged.